When a spreadsheet is opened, rows that don't line up with the file's lines go unmentioned. This happens with a stray quote, a skipped title line, or a ragged row. A shifted cell can put a value in the wrong field, and a lost row silently drops a transfer. The user should be warned before importing, and told where.

Today `open` in this file checks the loaded sheet and shows a warning box in two cases. One is for unexpected lines. The other is for lines that had to be read as Windows-1252, listed in the details. The reader is now being reworked in another file. A quoted cell's reach is capped, a never-closed quote becomes text, and the delimiter and width are taken from the first rows. That means the reader now knows where the rows part from the lines. I expect it to expose that as `readWarnings()`, one string per place. The window side just needs to surface those strings.

I'll add a third box, built the same way as the others with `Prompter::Message` and the Warning icon. Unlike the Windows-lines box, it puts the warnings themselves in `informativeText`, one per line, followed by a note on why the rows should be checked. It shows only when the list isn't empty. It comes after the existing checks, and `open` still returns true. Whether `readWarnings()` honours `options.warn` still needs a look. The test should open a damaged file containing a title line, a stray quote and a short row, using `tableOnly`. It should expect four data rows and exactly one Warning box. That test will also catch a second, unwanted box.